The struct holding a run's file names (the data file name and others) is called RunFiles. That is easy to confuse with the run file that RunFileSession replays. The pith-offset questions should take this struct under a clearer name, and the recorder, replayer and console answers should all agree on it. No behaviour should change.

SessionRecorder::pith_file asks dialogue_ for the offset file name. It stores name.value_or("") in plan_.pith, clears plan_.pith_reading and returns the name. another_pith_file stores the dialogue's answer in plan_.pith. The files argument is never read here; it is only passed on to dialogue_. So the recorder changes only because the PithAnswers interface changes. The cause is naming. "RunFiles" sits next to RunFileSession and the TOML run file, yet the struct is what print_order_note reads data_name from.

I'll rename the type to OutputFiles and include io/output_files.hpp. I'm not adding an alias for RunFiles, because that would keep the confusing name in use. Every override must move with the base: PithAnswers, ConsolePith, the recorder's declaration, RunFileSession, and both pithy overloads, plus the helpers ask_offset_file, print_order_note and match_offsets. Other uses of RunFiles across the project still need a look. A test should pin down that the recorder still stores an empty pith on nullopt and the given name otherwise, and that it resets pith_reading.